The lexicon classifier takes far more memory than it should once the shipped lexicon is loaded and its expressions start to compile. Thousands of entries each become a regular expression, and the weight grows with every one compiled. Some of it is in the expressions themselves, and some comes from holding each expression's source text while most entries wait to be used. I want the classifier's footprint brought down substantially without changing what any entry matches: the same texts must be flagged, the negation and gap handling must behave exactly as today, and lexicon authors must not have to rewrite anything.

The template compiler builds each entry's expression from a few fixed pieces. There is the separator between tokens (kSeparator), the negation detector (kNegation), the two gap forms for "…" and "~", and the filler put before a gap. Every one of them uses bracket classes: [\s,;:], [^.!?\n], qu[e'], [^\s.!\n'], [\s,;:'?=], [^\s'], [\t ,;:'.!?]. ICU builds and keeps a set, about 2 KB, for every class in every compiled pattern. Spread over the roughly four thousand expressions of the shipped lexicon, that adds up to a large share of the footprint, and the pieces are repeated in almost every template.

The fix that keeps behaviour intact is to write the same character choices as alternations of single characters, with negative lookaheads for the excluded ones. So [\s,;:] becomes (?:\s|,|;|:). The negated class [^.!?\n] becomes a lookahead that refuses ".", "!", "?" or newline, followed by (?:\S|\s). I use that rather than a bare dot because the dot does not cross a newline by default, and I want "any character" to mean exactly what the class allowed. The class [^\s.!\n'] becomes a lookahead that refuses ".", "!" or the apostrophe, placed in front of \S. Since \S already excludes newline, dropping \n from that lookahead loses nothing. I keep the possessive ++ on the new groups so the word-by-word reading of gaps still does not backtrack into a word. \s and \S stay as they are; they are probably backed by ICU's shared property sets rather than a set per pattern, but that is worth a check. I cannot touch classes that authors wrote themselves in "re:" tokens or in raw regex entries, so those keep their cost. I will leave a comment explaining why the templates avoid brackets, so nobody "tidies" them back.

The other half of the cost is the Compiled struct holding each expression as a UTF-16 UnicodeString until first use. For thousands of entries that is megabytes. I will drop that member and rebuild the expression inside the call_once in pattern(). For regex entries that means fromUtf8 of the pattern; otherwise it is wholeWordExpression(normalizedPattern(...)). The constructor and the emplace_back call lose the argument, and the swap that used to release the string goes away. The constructor still needs the expression to compute leadingLiterals, and that stays. I need to make sure the rebuilt text is byte-for-byte what the constructor saw, or the prefilter and the compiled pattern could disagree.

The edge cases to watch are the ones the classes quietly covered. That means the apostrophe after an elided article (which the separator's lookbehind still handles), "?" and "=" allowed inside the "…" gap, newline stopping the negation look-ahead, and "ne … que" in both its "que" and "qu'" forms.

A test should pin that: template entries match and reject the same sample texts as before, including "ne sont que des", "ne volent pas plus que", a question mark inside a "…" gap, and "~" spanning a sentence end. It should also check that compiled template expressions contain no "[" coming from the fixed pieces, and that a lazily compiled entry yields the same pattern as one compiled eagerly.